Web transfers can only be finished by blocking on them. Waiting runs a nested event loop, so other events, timers and even shutdown re-enter the caller in the middle of its own work. A transfer cannot be stopped once started. Progress only arrives through a callback stored in the request. Callers also get a raw Qt or internal error number and must sort it themselves; the partial-download code keeps its own list of "cut short" errors. I want transfers to run asynchronously, report progress and their end to whoever listens, be cancellable, and say plainly whether they succeeded, failed or were cancelled, and why they failed.

Today `NetworkFetch` is a `QObject` that also implements `PendingFetch`. Its `wait()` creates a `QEventLoop`, stores a pointer to it in `m_loop`, and runs it until `finish()` calls quit. If the loop returns while the transfer is still open, `wait()` takes that as the program ending and fails the transfer with `OperationCanceledError`. Progress reaches the caller only through `m_request.progress`, both while reading and once more in `complete()`. A result carries just `error` and `errorText`, so every caller decides on its own what a number means. The part-file code has its own `isCutOff` for remote-host-closed, timeout and unknown-network errors.

The nested loop is what causes the trouble. Anything the caller's caller does can run inside `wait()`, and the only way to stop a transfer is to tear down the loop. I will not patch `wait()`. I will make the fetch a job that announces itself. It derives from a `FetchJob` base that carries a `progress` signal and a `finish(result)` that tells listeners the outcome. `cancel()` becomes the way to stop a transfer. The client's `start()` returns that type, and the header declaring `NetworkWebClient` changes to match. The reading path emits `progress` instead of calling the stored function, and `complete()` emits it unconditionally. The `QEventLoop` include and `m_loop` go away.

The result needs to state its meaning directly. I set `outcome` to Succeeded in `complete()`, Failed in `fail()` and Cancelled in `cancel()`. For failures I add a `failureOf` mapping. It gives the internal codes (write error, too large, refused) their own kinds. It groups remote-host-closed and unknown-network as a cut-off and keeps timeout separate. It also maps refused connection, unknown host, failed handshake, unknown protocol, protocol failure and bad redirects, and treats 400–599 as an HTTP status. The part-file code then asks `result.cutShort()` instead of keeping its list. Because the old list included `TimeoutError`, that predicate probably has to count both the cut-off and timed-out kinds, or resumable downloads that timed out would stop being kept. I still need to check that.

The awkward edge is a transfer that ends inside the constructor, for example when `open()` fails at once on a bad address. If `finish` fired synchronously there, nobody could have connected yet and the outcome would be lost. So I set `m_starting` around `open()` in the constructor. While it is set, `finishTransfer()` queues the `finish` call on the event loop. Otherwise it calls `finish` directly. This means `m_finished` now only says the transfer is over; its outcome may still be on its way. `cancel()` on a finished job does nothing. On a live one it sets `OperationCanceledError`, a cancel message and the URL, drops the collected body, and ends the transfer like any other path. `fail()` still maps an error of 0 to `UnknownNetworkError` and clears the body and text.

Beyond this file, the request's `progress` field probably goes away, and any convenience `fetch()` on the client needs a look now that the tests stop using it. Every caller that used `wait()` has to either connect to the job or, in tests, wait through a helper. The eventsHandledWhileWaiting test still calls `isFinished()` on the job, so the base class must keep providing it. I should confirm what it reports while a queued outcome is pending.

Tests should show that:
- parallel jobs each deliver their own text;
- streamed bytes still land in the sink with `progress` reporting the declared total;
- a job failing during start still reaches a listener connected right after `start()`;
- cancel gives a Cancelled outcome exactly once and nothing after it finishes;
- failure kinds come out right for a timeout, a closed connection and an HTTP error status;
- a timed-out partial download is still kept for resuming.